The download thread has two paths through the per-file stages, a sequential one in DownloadAll and a pooled one in each lane. Both spell out the same chain of begin, decide, open, transfer and verify, each stage guarded on the previous one returning Step. Any change to the order or to a stage has to be made twice, and the two copies can drift apart. I want one shared definition of a single attempt at a file, used by both paths, with no change in behaviour.

Today DownloadAll builds a FileTask for each index and runs BeginFile, then Decide, Open, Transfer and Verify, calling each one only while the previous result is Next::Step. It then checks for Next::End and returns false. Lane does the same five-step chain inside a loop that repeats while the result is Next::Again, so a file can be retried from BeginFile. The chains are identical. The only difference is what each caller does with the final Next value.

I'll pull the chain into a private member, ProcessFile(RunContext&, FileTask&), declared in the header next to BeginFile with a short comment, and have it return the last Next. That split is clean because the chain itself has no per-caller state beyond run and file. The retry loop stays in Lane, and the End check stays in DownloadAll. DownloadAll can then hold the result in a const local. I could fold the Again loop into the helper as well, but DownloadAll doesn't loop on Again today, and moving the loop would change its behaviour. So the helper covers exactly one attempt.

Edge cases are just the short-circuit values. Any stage returning something other than Step must stop the chain and pass that value out unchanged, whether End, Again or anything else. Tests should pin down that both paths still call the stages in order and stop at the first non-Step result. Lane should still retry from the start on Again, and DownloadAll should still return false on End.